Decoder settings cannot be reached from the input list. The only way to set them today is a dialog that pops up by itself when a file is opened. Users want to pick a video input and ask for its decoder settings on purpose, with the choice belonging to that input alone. The popup should become an option the user can switch on or off from the same menu.

The input list's context menu in TMainWindow::ShowInputMenu offers the sound-track submenu for a selected input, then project and save entries. It has nothing for decoder settings. The core now has an operation that reopens the selected input through the dialog and keeps the result as that input's own choice, so the window needs a way to trigger it. I'll add a "Decoder settings..." entry under the selected-input items and route it through ResponseTable to a new handler, CmDecoderSettings. That handler calls core_->EditDecoderSettings() and then update(), the same way CmAddInput does.

The entry is enabled only when the program is idle and the selected entry in inputTable is a video file. A list input has no decoder of its own, and the core refuses such an index anyway. Disabling the entry just saves the user a command that does nothing. The automatic dialog on each open still exists as the editFilters setting. Rather than drop it, I'll expose it as a checkable menu action. The action shows Settings().editFilters and calls SetEditFilters when toggled. It is always available, because it only sets a preference for later opens.

A test should check three things. The entry is disabled for a non-video input and during a run, and is not offered when no input is selected. Invoking it reaches EditDecoderSettings once. Toggling the checkbox changes editFilters.